The dialog-registry and open-menu tests in this file repeat themselves. Two app wrappers expose the same two helpers. Two fixtures carry the same log, the same app pointer and the same Count helper. The test menu copies the test dialog almost line for line. A redundant inner anonymous namespace sits inside the outer one. The menu tests call their app `game` while the registry tests call it `app`. I want one shared shape for all of this, with every existing test checking exactly what it checks today. That makes new registry or menu cases cheap to add and keeps the copies from drifting apart.

The registry tests use RegistryApp, which derives from VelkAppBase, and the menu tests use MenuApp, which derives from GameApp. Each wrapper only adds a constructor with fixed arguments, pulls FlushDeferredDeletes into public view, and offers Manager(). DialogRegistryTest and OpenMenuTest each hold a log vector and an app built in a default member initializer, plus an identical Count helper. TestMenu repeats most of TestDialog: the log pointer, the name, modal true, and a destructor that logs "deleted". It also resizes itself and asks for focus, which TestDialog probably does in its own constructor, though I still need to check that.

For the wrappers I'll write one template, Exposed<Base>. It inherits the base constructors with `using Base::Base`, so each test can pass its own arguments. I can keep `using VelkAppBase::FlushDeferredDeletes` for both instantiations, because it names VelkAppBase directly and GameApp is probably derived from it. Manager() has to call `this->GetWidgetManager()` because the base is now dependent. RegistryApp and MenuApp then become aliases, so the test bodies keep their type names.

The fixtures become RegistryFixture<App>, which holds log, the app pointer and Count. The two base classes take different constructor arguments, so each concrete fixture builds its app in SetUp instead of in a member initializer. Member order matters here. log must stay declared before app, so the app and every widget it still owns are destroyed while log is alive. Those widgets write "deleted" into log from their destructors, and declaring log after app would leave them writing into a destroyed vector. In the menu tests I'll rename `game` to `app` to match the shared member.

TestMenu will derive from TestDialog and pass modal true, the log and the name to it, so TestDialog's members move from private to protected. The easier-looking option is to reuse TestDialog without changes, but it logs "shown in manager" or "shown outside" from Shown(). FocusMakesTheCurrentMenuAndClosingHandsItBack compares the whole log, and those extra entries would break that exact match. So TestMenu overrides Shown() to do nothing. It keeps its own SetActive logging, its AddedToManager behaviour and RemoveSelf through gApp->KillDialog. The optional id still overrides m_id. I still need to confirm that TestDialog's constructor sets the same 100 by 100 size and the focus wish TestMenu set itself. If either is missing, the focus and current-menu expectations could change.

OwningWidget sits in a nested anonymous namespace inside the file's outer one. The inner one adds nothing, so it goes. The test bodies keep their structure and only change the name of the app pointer. The expected log for the focus test stays the same sequence: first active, first inactive, second active, first active, second deleted. Only its line wrapping changes.

This is a test-only refactor, so the check is that every existing test passes unchanged. The focus test pins the exact log order. It is also the sharpest check that the Shown() override and the inherited destructor line up. MarkedMenusCloseButOnesOpenedMeanwhileStay and the replaced-id test count "deleted" entries, which guards against double deletion through the shared destructor. The registry tests confirm the VelkAppBase instantiation still builds and behaves as before. A clean teardown of every fixture confirms that log outlives the app.